The language sniffing that classifies a file's head as C++ or Objective-C is slower than it should be on its hot path. Finding "std::" in the head scans for a pattern whose first byte, 's', is common in ordinary text, so the search keeps stopping to compare. The per-line C++ check also runs every rule in turn after its first-byte filter, whatever the line starts with. The results must stay exactly the same for every input. Only the time spent on large heads, and on the many lines that pass the first-byte filter, should go down.

NamesStd cuts the head to kContentRuleBytes and calls find("std::"). A substring search like that likely anchors on the first byte, 's', and that byte turns up everywhere in prose and code, so most candidate positions fail. ':' is much rarer in most files. If I search for ':' and then check the five bytes around it, I get the same answer with far fewer stops. I look for the first colon of the pair, at index i+3 of a match starting at i. So the search starts at position 3, and for each colon I compare head.substr(colon - 3, 5) with "std::". substr clamps at the end, so a colon in the last byte just yields a short view that cannot match. Starting at 3 means colon - 3 never underflows. A match cut off by the kContentRuleBytes limit was missed before and is still missed, because I truncate first.

CppLine already switches on line.front() and accepts only '#', 'c', 'n', 'p', 't', 'u'. After that it falls into one chain that tries class, template, using, the BeginsWithAny list and then the include directive, in that order. So a line starting with 'p' also pays for the Directive and include parsing. I give each case its own return instead. '#' does only the include check. 'c' does only class. 'n' does only namespace. 'p' does only the three access specifiers. 't' does template followed by '<'. 'u' does using followed by namespace.

I need to make sure the split loses nothing. In the old chain, each rule can only fire for one leading byte, with one possible exception: Directive on a line that does not start with '#'. I should check that Directive returns nothing usable in that case, and it probably does. If it does, the per-case split gives the same result. Having each branch return directly also keeps the compiler from warning about falling off the end.

Tests should pin down NamesStd for a match at the very start of the head, one ending right at the byte limit, one cut off by the limit, "std:" with no second colon, and "xstd::", which matches just as find did. For CppLine I want each accepted form, plus near misses: "#include <foo.h>", "classy", "template x", "using std", and "#import".